When a host loads the module and names a company that is not a number, or one that does not exist in the database, the form quietly opens on the first company instead. It then shows that company's figures as if they were the ones asked for. A named company must either open as that company or yield no window. The host should also be able to learn why the load failed.

Today `Cargar` builds the data modules and `TFrmNmRtgen`, and the form falls back to the first company when the requested one is missing. Nothing checks `args.empresa`, so a bad code still returns a valid window handle. I'll check after the form is built, because by then `Application().Tag` holds the company that was actually selected. If the trimmed `args.empresa` is non-empty, it must parse as an integer, or I throw `GeneralError` with a message saying so. If the parsed code differs from `Tag`, I throw a "does not exist" error. An empty code keeps today's default behaviour. Throwing inside the existing load path should let the existing failure handling tear down whatever was built. The earlier test shows that path leaves nothing behind.

The exported `cargar` swallows everything and returns 0, so I'll catch `GeneralError` there first and `qWarning` its message, so the reason reaches a log. The test covers "abc" and "99999". For each, it should check the exact error text via `testsupport::errorOf`, and confirm that afterwards `Cargado()` is false and `DtmNmRtgen` is null.